A plain single download looks at every port it knows of, one device or COM1..COM9, even when several USB adapters are attached. The user should be able to restrict it to adapters matching --port-filter. When no port matches, the run should stop with a clear message pointing to --list-ports, as the other modes do.

Today run_single_download takes the ports from the options and, after checking an --image, hands every one of them to the sequencer. It pays no attention to options.port_filters. I want the filtering to happen in one small helper, ports_kept, that drops each PortTableEntry whose searched_port_device fails filters_keep_device and keeps the rest in their order. Identify mode can then call the same helper per search rather than carry its own copy. The filter runs after the image check, so a bad image is still reported before any port is touched.

When no filters are given the port list must stay as it is. That is why I skip the call when port_filters is empty. If filtering leaves nothing, I report no_port_matches_filter plus " (see --list-ports)" through host.report_outcome and return true, the same way the invalid-image case does. Tests should pin down four things: the kept order, that having no filters changes nothing, the exact message when nothing matches, and that no port is opened in that case.